The class and bank records, and the reading of a business's files, currently sit inside the set-up code and use set-up-specific types. The class menu layout depends on those types too. The business's class list should be a general record that both set-up and other code can build and read, without going through set-up. The class kinds (expense, revenue, neither) are also plain numbers scattered through the code, and each place has to know which number means what. They should have names. The class menu must come out exactly as it does today.

The layout code takes a vector of SetUpClass. KindGroups sorts the classes into four groups: EXPENSE, REVENUE, NEITHER and OTHER. It does this by reading ClassKindOf and using kind − 1 as the group index when the kind is between 1 and 3 inclusive, and index 3 otherwise. That arithmetic only works because the kind codes happen to match the order of the groups. The set-up screens rely on the same bare 1, 2 and 3 in KindName and AskKind. The starter classes also pass 1, 2 and 3 through their own helper.

I'm moving the record types and file reading out of set-up into a business-level header. The class record becomes ClassItem, the kinds get named constants kExpenseClass, kRevenueClass and kNeitherClass, and MakeClassItem replaces the copies of the small build-a-class helper in set-up and the tests. Set-up keeps only the saving, as SaveClassFile and SaveClassMenuFile. The read functions now take the drives instead of the whole Program. In the layout, I could keep the kind − 1 arithmetic and swap in the names. I'd rather write a switch that maps each named kind to its group. That way the grouping no longer depends on the numeric values of the constants.

Behaviour should not change. The group order stays EXPENSE, REVENUE, NEITHER, OTHER. Any kind that is not one of the three, such as 0 or a stray value read from a file, still falls into OTHER through the default case. The menu numbering from i + 1 and the cut-short search, which counts down from the longest name, are untouched. The ClassMenuLines alias leaves the layout header, so I still need to confirm that the layout header gets it through its includes. Every caller also needs to switch to ClassItem: the starter lists, ChangeClass, AddClass and FreshClassMenu.

The tests now build classes with MakeClassItem from the business header. They should pin down that a class of each named kind lands in its own titled group, and that an out-of-range kind lands under OTHER. The existing layout cases should still produce the same lines, both with names in full and cut short.